The Drive search can't find photos by where they were taken. Typing a city such as "rio" or "sao paulo" should suggest the library's places whose names match, with the best matches first and only a handful of them, next to the existing "Fotos com {0}" people suggestions.

The library already groups photos by place. The places list is ordered by photo count, and each group carries a label like "Rio de Janeiro, RJ". Nothing matches those labels against a search text, though. The drive's own name search is engine::parseQuery plus engine::scoreName, and the new people search on the other side uses exactly that pair. Reusing it here means "sao paulo" finds "São Paulo, SP" and a whole-word hit on "Rio" ranks above "Rio Claro", the same way drive names behave. I'll add placesNamed(library, query, limit), with limit defaulting to 6. It parses the query and returns nothing if the query is empty. It keeps only places that score above 0 and sorts them by score with stable_sort, so ties keep the most-photos-first order. Then it cuts the result at the limit.

The photos command table needs a photos_place_search command that turns each group into placeJson, and the header needs the declaration. There is one tidy-up for me to make: I've included engine/view/query.h twice, once after the file's own header and again in the engine block, and one of those should go. A test should pin down the accent-insensitive match, the ordering for "rio", an empty result for an unknown name and for an empty query, and the limit being honoured.